Users who build their worlds in Azgaar's Fantasy Map Generator cannot use those worlds here. Today they have to retype every state with --realm and set the years and the era by hand. The tool should read the map, either its .map file or its full JSON export, and take its realms, years and era from it. The help text should explain how this works, and any problem found in the map should be reported to the user as a warning.

This file holds the program's help epilog and Run(). Run() builds a ChronicleRequest from the options, refuses on a UsageError, and then writes out the result, for example a vault. The new --map option and its reading happen elsewhere, in the request builder and the map reader, but they produce warnings. One example is an era abbreviation of BC, which is relabelled AC. The request now carries these warnings in a list, and nothing prints them yet. I'll print each one through PrintError with a "warning: " prefix. This happens right after the request is built and before any format dispatch, so a vault run shows them too, and so does every other format.

The epilog needs a Maps paragraph. It should say that the states become the realms, that the map's year becomes the current year, and that the founding year is 1,000 years before it. It should say that the era abbreviation labels years from 0 on, with BC before 0. It should also say that --from, --to, --era and --calendar override these values, and that --realm is refused. That matches the builder's check. The note that a world file can name its map with map = "FILE" depends on the world-file reader, which still needs a look. A test should pin down that a map whose era abbreviation is BC prints a warning on standard error and still produces the chronicle.